The test for the drawing sheet does not match the project's formatting style. The Caption struct is crammed onto one line, and the loop over caption variants runs past the column limit. The test should be reformatted to the common style, without any change in behaviour, so that formatter checks pass and later diffs stay clean.

In the EveryPrimitiveAndWrappedCaptions test, the local Caption struct declares its four members (font, height, style, align) on a single line. The range-for header that builds four Caption values is packed onto two long lines, and the second of these exceeds the width the rest of the codebase now uses. The other sources are being brought in line with the same formatter settings at the same time: enumerators go one per line, signatures are rewrapped to a wider limit, and include blocks are reordered. This test file just needs the same treatment.

I will not touch the logic. The struct gets one member per line, and the loop breaks after the colon, with the braced initializer list on its own indented continuation lines. The caption values stay the same: the fonts, heights, styles and DT_ alignments. The order of the four captions and the loop body are also unchanged, so the rendered sheet and any pixel expectations stay identical. There is no new test to write. The existing test passing unchanged is the check.